When a stream's language tag holds a language name instead of a code ("German", "Deutsch", "Français", "日本語"), the track listing shows the raw name. It should show the same three-letter code the language table uses. Codes and other free text must not be mistaken for names.

The stream report reads whatever sits in the parentheses after a stream index and prints it as the track's language. Matroska files often carry a name there rather than a code, so tracks from different files come out with different tags for the same language. The language table already maps identifiers to three-letter codes, so I can answer a name lookup from the same data. It should match English names and each language's own name, ignoring case, and it should give the table's code ("ger", "fre"). Anything that is not a full name gives none. That includes a code like "eng" and a phrase like "German Dub". The report can then fall back to its free-text handling for those.

The test should pin down mixed case ("german"), a name in the language itself that contains non-ASCII letters ("Français", "日本語"), and the cases that must give none: a code, a longer phrase, and an empty string. Other changes go with this one. The report parser has to call the lookup. Its fixtures need tag cases that check how names turn into codes, and also check that "German Dub" comes out as a single word.